When a digest challenge lacks a realm or nonce, the client prints a refusal message that embeds the server's realm and nonce text verbatim. A server can put control bytes, such as terminal escape sequences, in those fields, and they get played on the operator's terminal. The message should show such bytes visibly escaped. Its wording and the returned error stay the same.

Right now AppendDigest checks whether tDigest.szRealm or tDigest.szNonce is empty. If one is, it prints a "ServerDigest missing some param" message, or the ProxyDigest variant when bProxy is set, and returns HTTPCLIENT_E_DIGEST_PARAM. Both strings are passed straight to printf through %s. They hold text the server sent, so a realm like "r" followed by ESC "[2J" clears the screen instead of being displayed. The namreg text_safety header already provides an escaping helper and a matching size calculator. I will escape each field into a local buffer sized with namreg::EscapedSize of the source array, so the worst case, where every byte expands, still fits. Then I print the escaped copies. Doing this only inside the error branch keeps the digest computation untouched, because the real realm and nonce must still be hashed unmodified.

The format strings, the line tags 735 and 835, and the return code stay exactly as they are, so existing expectations for ordinary text keep passing. Empty fields should print as empty brackets. The test table for DigestWithoutNonceOrRealmIsRefusedWithItsMessage should gain a case with a realm containing ESC and an empty nonce. It should expect the ESC byte to appear as the literal four characters backslash-x-1-b while the printable rest passes through.